No test covers the ephemeris row for a local time late in the evening, where the pass one hour later falls after midnight. In that case the hourly motion in right ascension and declination and the brightness trend come from a second position taken an hour ahead, and nothing checks which date and hour that position is corrected for. I want a test that pins this down: the row keeps its calendar date, the later pass is corrected at an hour past 24 on that same date, and the motion, magnitude and trend all match the documented formulas exactly.

The ephemeris calculation fills each row with RAproStunde, DekProStunde, Hell and HellAenderung. To do that it places the object at the row's time and again one hour later with ObjektOrt, applies TopozentrischeKorrektur to both, and takes the differences. The topocentric correction works from a local date and hour, taken from MJDTODATE after adding ZonenOffset back. For a row at 23:30 local, the later pass has an hour of 24.5. The convention I want to fix is that the date stays at the 12th and the hour is simply h + 1. The date is not rolled over to the 13th at 0.5. The two may agree in exact arithmetic, but they need not agree to the last bit, and the row values are compared with EXPECT_EQ.

So the test sets a single-step range at 2001-10-12 23.5 and asserts exactly one row. It then builds the expected values the same way: BahnVorbereiten on the first object, MJD from DATETOMJD minus the zone offset, T in Julian centuries from 51544.5, the date recovered with MJDTODATE, and an assertion that the day is still 12, so that a change in the zone offset cannot quietly move the case away from the edge. Both passes are corrected at latitude 50 and longitude −10, which are probably the fixture's observer. Motion is the RA difference divided by 15 and multiplied by 60, and the declination difference multiplied by 60. Magnitude is 8 + 5·log10(delta) + 2.5·4·log10(r), probably the fixture object's parameters. The trend is m − m1.

Exact equality is deliberate, because any different path to the later pass, such as normalising the date, would show up as a bit difference. The test needs std::log10 from cmath, which may already be included in this file; that still needs a look.